The drawing code turns GLSL source into a program in two places. The per-state variants built for `DrawState`s handle failures, but the program behind `show()` does not. It never checks the link status, so a program that fails to link is kept in `showProgram_` and used as if it were fine. The variant path also leaves a failed program object behind for its caller to clean up. I want both paths to handle failure the same way: a failed compile or link leaves no program object behind, sets a useful error, and draws nothing. This should stop half-built GL programs from quietly being used or leaked.

Today `GlDrawing::build` compiles the vertex and fragment sources, creates a program, attaches, links and deletes the shaders. It then checks `GL_LINK_STATUS` and, on failure, copies the info log into `error` prefixed with "shader program: ". But it returns false with `program.id` still holding the failed program object. `apply()` makes up for this by deleting `program.id` and resetting `program` when `build` fails. `show()` has its own hand-written copy of the same sequence for `kShowVertexShader` and `kShowFragmentShader`, and that copy never queries the link status. A link failure there leaves a nonzero `showProgram_`. The `if (!showProgram_) return;` guard then lets it through to `glUseProgram` and the uniform lookups.

The root cause is two copies of one procedure that have drifted apart. Patching `show()` with its own status check would leave the duplication in place, and the next fix would have to land twice. So I'm pulling compile-and-link into a single file-local helper next to `compile`. It takes the two sources and returns a program id, or 0 with `error` set. It owns all cleanup: the vertex shader is deleted if the fragment shader fails to compile, both shaders are deleted after linking, and the program object is deleted on link failure. Returning 0 fits how both callers already test for failure.

In `build`, I reset `program = Program{}` before the link and assign the helper's result to `program.id`. On failure the id is therefore 0 and nothing is left to delete. The `glDeleteProgram` and reset in `apply()`'s failure branch become redundant, so I drop them and keep `appliedValid_ = false` and the early return. The explanatory comment there still holds. `build` is probably also called from `start()`. I still need to check how that caller treats a failed build, because before this it may have been leaking the unlinked program too.

In `show()`, `showProgram_` takes the helper's result directly. A failed build leaves it 0, so the existing guard returns before `glUseProgram`. One side effect is that every later `show()` call tries the build again. That costs repeated work on a driver that keeps refusing, but it never uses a broken program. The `error` text is still thrown away in `show()`, as it was before. The helper now fills it in on link failures too, so reporting it later would be easy.

A few edge cases matter. The info log buffer stays a fixed 1024 bytes and is zero-initialised, so a longer log is truncated but still terminated. Deleting the shaders right after linking is fine, because attached shaders live until the program is deleted. The uniform setup in `build` (`u_transform`, `u_depthBias`, `glUseProgram`) runs only on success, as before.

A test should pin down the failure contract. When the fragment source does not compile, or the pair does not link, `build` returns false, `program.id` is 0, `error` carries the compiler or "shader program:" message, and no program object survives. For `show()`, a shader pair that fails to link must leave `showProgram_` at 0 and issue no draw. This is only testable if the show sources can be made to fail, or under a GL mock that can fake a failed `GL_LINK_STATUS`.